Preview geometry tests have no shared baseline member, so each test has to spell out a complete beam definition on its own. We want one standard, ordinary horizontal beam that any test can reuse. That keeps the tests short and consistent with each other.

The testing helper header under bexel::preview::testing currently offers only kTolerance and point-comparison helpers such as Near. A test that needs a member has to fill in every MemberParameters field itself: type, both heights, both flange widths, web and flange thickness, length, and both end descriptions. That is noisy and easy to get slightly different from one test to the next. I'll add an inline factory that returns a plain Beam: 400 × 200 section, tw 6, tf1 = tf2 = 10, 6000 long. Each end has extension 100 and RibPattern::One, with zero width, thickness, slope and inset so it has no end plate. end2 is a copy of end1, so the beam is symmetric.

It lives in the header as an inline function returning by value. Tests can then tweak a copy, such as changing h2 for a tapered case, without sharing mutable state. Designated initializers need C++20, which the project probably already uses. The comment should record the dimensions so readers don't have to open the code to find them. Existing tests that build their own beams will probably need a look to see if they can switch to this.